The test that plays road.txt in every catalog language keeps its own copy of how a step is played and how a check is read, and that copy has drifted from the one the route tests use. It presses Examine directly instead of clicking a control, clicks whatever control anywhere shows a matching caption, reads a face-down card as if it had words, and never checks that a place's opening matches its description. The language test should play and read each step exactly as the untranslated route does, only through the catalog, so the two cannot drift apart again.

Right now the language test has three private helpers. ClickCaption walks every enabled window and clicks the first visible control whose translated text equals the caption. Seen maps check names to Form1 cells, picks the Lesnik or Musik answer by visibility, reads a card row's text without caring about its colour, and builds the list of windows taking input. Wanted turns a place number into its description. On top of those, the test hardcodes the Form1 Word input for "examine", calls game.press(Verb::Examine) rather than clicking anything, and for "turn" clicks the Stol card and demands Clicked::Played.

The route test has its own Seen and Wanted that do more. Its Seen goes through route::cellOf, reports "<face down>" when a card's text colour equals its background, and names endings through route::endingName. Its Wanted also confirms that the opening written after the place number starts the description. So the language test is weaker and drifting: a face-down card passes as readable text, a wrong place opening goes unnoticed, and examine never goes through the button a player would click. ClickCaption can also hit a different control than the route means if two controls share a caption.

I will move seen and wanted into the route header next to cellOf, so both tests call them. seen takes an optional catalog pointer; with one it reads through layout::view with the catalog, without one it reads plainly, so the route test's calls stay as they were. Since the route test drops its copies, the header needs catalog.hpp and content/places.hpp. In wanted, a mismatched opening can no longer use EXPECT_TRUE inside a header shared by tests, so it throws std::runtime_error; the test running it should fail on the uncaught exception, which is loud enough. A card name that does not parse now gives "<no such card>" instead of a throw from .value() or a dereference of an empty optional, so a bad route line shows up as a failed comparison.

For driving the steps, instead of keeping ClickCaption I will let route::resolve find the control each step clicks and, where there is one, the box the word goes into. The language test then types the translated word into that box letter by letter, still asserting the box echoes what was typed and that objectWord ends up as the untranslated target. For "press" it asserts the resolved control reads the translated caption, which tests the translation of exactly that control rather than finding some control that happens to match. Every step then clicks the resolved control and requires anything other than Clicked::Nothing. That is looser than requiring Played for a card turn, but the checks after each step should probably catch a click that did the wrong thing; I need to look at whether resolve always gives a click control for every action in road.txt.

Edge cases: "place" of "none" must give an empty string both ways, and c.translate of that empty string must stay empty; the answer cell when no dialogue is visible falls through cellOf to "<no dialogue>", which the language test then compares against its translation, as before. The "ended" names come from endingName now rather than a local array, so they should match the old "exit", "death", "finale" strings, which I still need to confirm.

The tests should pin down that every road.txt step resolves to a control in each language, that captions and words translate to something different from their source, that face-down cards read "<face down>" translated through the catalog, and that the route test still passes unchanged now that it uses the shared functions.